The form environment (colours, paging settings, audit stamping) lives under kit::forms, and the message helpers sit under kit/widgets. Both are general UI services that forms and dialogs across the app rely on. They should sit together in the kit UI layer, so callers like the employee Excel dialog stop depending on the forms package just to read colours.

Right now the employee Excel dialog's showEvent asks kit::forms::installedFormEnvironment() for the environment and reads a kit::forms::FormColors. It then paints the form background, the DBNavPanel background and the grid through kit::ui::paintBackground. So the colours come from the forms namespace, but the painting already goes through kit::ui, and MessageService and Messages are included from kit/widgets. The services are split across packages for no real reason. I'm moving FormEnvironment, MessageService and Messages into kit/ui under the kit::ui namespace. This dialog only needs its includes and the two qualified names updated. Its behaviour stays the same: skip spontaneous shows, do nothing when no environment is installed, otherwise paint the same colours.

The same rename has to go through every user. That covers the partner, employee, machine and swap forms; the partner and employee forms also call formEnvironment() for auditStamp, pagingOff and rowsPerPage. It also covers MasterPointsForm inside kit::forms, which now has to qualify kit::ui::FormColors. The compile is the main check. A test should confirm that the colours are still applied when an environment is installed, and that nothing breaks when none is.